The host-key trust helpers still live under the SSH engine's crypto directory and namespace, even though the known-hosts command and the upload engine's key side use them as well. They are being moved to a shared core location. The host-key fuzz target has to build against that location so it keeps exercising the same round-trip checks.

The fuzzer takes its first byte to pick one of four key types and treats the rest as cached key text. It turns that text into a blob with HostKeyBlobFromCache and takes a Sha256Fingerprint of it. Then it builds a CSshHostKey from the blob and aborts if a key it accepts does not read back to the same blob through KeyString. Those two helpers come from the sshcrypto namespace through ssh2/crypto/hostkey_trust.h. Elsewhere that header moves to sshcore/hostkey_trust.h and the functions move to namespace sshcore, so this target would no longer compile.

The fix is mechanical. I switch the include and qualify the three calls with sshcore. I leave the fuzz logic alone: the type selection, the empty-blob early return, and the abort condition for accepted keys, including the DSS short-p case the comment covers. The ssh2/algorithms.h include and CSshHostKey::Create stay as they are. I should probably check that kTypes and kAlgorithms still resolve and that the fuzz build links the relocated sources. The test is this target itself: it must build and keep finding no round-trip mismatch.